Several CLI test files each define their own identical helper. That helper runs a callable and returns the `Exit` it throws, or nothing if it returns normally. The copies can drift apart and make every new CLI test longer. Keep one shared definition that all the CLI tests use, with no change in behaviour.

The query, check and export CLI test files each hold a private `exit_of` template inside their anonymous namespace. It calls `f()`, catches `const Exit&` and returns it as an `std::optional<Exit>`, or returns `std::nullopt` when nothing is thrown. The three copies are the same text. I'll move the template into one small header next to the CLI headers, in a `qh7test` namespace. Each file then includes it and keeps calling `exit_of` unqualified through a `using qh7test::exit_of;` in its anonymous namespace. That way no test body changes.

The header has to reach `Exit` and `<optional>` by itself, probably through the CLI header that defines `Exit`. Its behaviour must stay exact: only `Exit` is caught, and any other exception still escapes and fails the test. The same consolidation suits the cloud HTTP test, whose hand-rolled socket `send` and `Reply` can move to a shared exchange helper. The existing tests already pin this down. They should compile and pass unchanged.